The battle screen tests pick datafile pictures by bare numbers: 10 for the timer, 27, 55, 29, 56, 37, 54 and 11 for the status icons, 23, 59 and 58 for the phase pictures, 57 for the cursor. The same indices appear as literals or file-local constants in the battle code, the picture generator and the datafile tests. When a number is wrong, nothing points to the mistake, and adding or moving a picture means searching every file. I want every place, these tests included, to name each picture the same way, so the tests show which picture they check.

Today the battle screen test calls pic(10) for the round timer icon and pic(57) for the mouse cursor. Its status icon table pairs each ailment with a raw index: invincibility 27, haste 55, juice boost 29, stun 56, no juice 37, slow 54, weak 11. The phase table uses 23 for the intro, 59 for won and 58 for lost. battleMain has its own constants for these (picWin, picLose, picTimer, picInvic and the rest), but they sit in a file-local block, so the test cannot use them and repeats the numbers instead. Nothing ties the two sets together, and a typo in either one only shows up as a pixel mismatch.

I move these names into one shared list of picture ids. battleMain, the picture generator and the datafile tests all read from that list, and so does this test. I could copy battleMain's local constants into the test. That still leaves two copies that can drift apart, and the generator and datafile tests would keep their own literals. With a single list, the test compares against exactly the index the game loads, and the generator can size its table from the count of named pictures instead of a fixed 64.

Some names change as part of this. picWin becomes picRoundWon, picLose becomes picRoundLost, picTimer becomes picTimerIcon, and picOverlay, index 12, becomes picStunMark. The intro picture for round 0 becomes picRoundTitle0, which is probably one of a series of round titles. The -1 in the phase table is a "no picture" marker, not an index, so it stays a literal. The test file needs the shared ids in scope, possibly through an include, and I still need to check how it gets them. Every other user of the old local constants or raw indices also needs a look.

Each test should check the same thing it checks today. That only holds if every new name has the same value as the number it replaces; otherwise the tests would check a different picture than before. So the ids must keep the old numbering: picTimerIcon is 10, picCursor is 57, and the icon and phase entries keep their current indices. Setting the icon table out one case per line also makes each ailment-to-picture pairing easy to read.